When the compositor starts or stops while the app is running, the next popover opened from the tray comes up unpainted. It shows as one flat colour: grey under a compositor, black on the bare X server. It should instead open in a window of the right kind, translucent with cut corners when composited and opaque otherwise, with the view's content drawn in it. This should keep working after switching back and forth. Returning to the starting state should give the same result as at first. Tests should cover both orders: compositor arriving then leaving, and leaving then arriving.

Today `PopoverHost::open` checks whether the compositor is running. If that differs from `translucent_` and the surface already has a window handle, it calls `windowHandle()->destroy()` so that the next show creates a native window with the matching alpha channel. The depth does change: a 32-bit window when composited, a 24-bit one when not. But nothing the widget paints ever reaches the new window, so the screen shows it in one flat colour.

The cause is that destroying only the QWindow's native window leaves the widget's wrapper and its backing store in place. The backing store keeps the depth of the first window it drew into. A close already takes the native window down while keeping both of those, so the next show creates a window of the new depth that the old backing store cannot paint into. Getting rid of the native window alone is not enough. The wrapper and the backing store have to go with it.

The approach I'll take is a small method on the surface widget, `dropNativeWindow`, that calls `QWidget::destroy()` when a window handle exists. That releases the wrapper and the backing store together, so the next show creates all three for whatever translucency was just requested. `open` then only needs the translucency comparison and no longer checks the handle itself. I could instead rebuild the whole surface widget, but that would mean redoing its hooks (`hidden`, `allowClose`, the hide handling) for no gain. I could also always use a 32-bit window, but that breaks the opaque case on a bare server. Letting the widget drop its own native state is the narrowest fix.

Testing this needs the compositor to stop as well as start. The fixture gets `stopCompositor`, which terminates the process and waits until `compositor.running()` is false. A helper opens the popover from the tray and checks the frame depth (32 or 24), and that `host->translucent()` agrees with it. It then reads pixels twice: the window's own image and the screen region under it. Both reads are cropped inward by `kCornerRadius` so the rounded corners don't get in the way, and each one waits for a still image. A null image means the window was never drawn. The helper saves a render, clicks the tray to roll the popover up, and waits until the window is no longer viewable and the host is no longer shown. Reading the window's own pixels at depth 32 also means the `windowImage` helper has to accept 32-bit replies, which it should treat as premultiplied ARGB. It probably accepts only 24-bit replies at the moment.

There are a few edge cases. A pointer hovering over the popover would change its headline, so the test first moves the pointer well away. The popover has to be seen before, during and after a switch. The test should also return to its starting state and check that the image matches the first one exactly, so that a window which was rebuilt but painted differently still fails. The check has to run in both orders, since composited-first and opaque-first go through different paths: the first window is 32-bit in one order and 24-bit in the other.

So the tests should pin down the depth after each change, that both the window contents and the screen show drawn pixels, that the popover closes fully between openings, and that the final image equals the first. Two test cases cover the two orders, one starting without a compositor and one starting it first.